The store benchmarks repeat the same scaffolding. Each benchmark that compares a store path against plain SQLite writes its own loop that runs both paths, adds up their times, and reports items per second for each. The timing and temp-file helpers are also defined more than once. I want one shared way to measure a path against its bare counterpart, and one home for the clock and temp-path helpers. The reported counters must keep their current names and meaning, so that results stay comparable from run to run.

Today this shared header defines Clock, Seconds and TempPath. Other benchmark files pull them in with using-declarations, or define their own copies; the open-store benchmark has its own Clock and TempPath and spells out the duration cast inline. The commit benchmark and the save benchmark each hand-write the same loop. Each iteration runs the bare path first and then the measured one, accumulates both totals, sets the iteration time to the measured seconds, and derives "<x>_items_per_s" and "bare_items_per_s" from iterations times items. I plan to move the clock and temp-path helpers into the database support header, which this header will then include. That lets every benchmark in the scrivora::bench namespace use the same ones. Moving the benchmarks into that namespace also removes the using lists.

For the loop I'll add a template, AgainstBare, that takes the state, the item count, a counter prefix, and two callables that each return seconds. It keeps the existing order of bare first, then measured, within the same iteration, so both see the same machine conditions. It sets the measured path's seconds as the iteration time, so callers still need UseManualTime. I won't compute the ratio inside it, because the two benchmarks define it in opposite directions: tran over bare, and bare over store. Instead it returns both totals as a pair and each caller keeps its own ratio counter.

What has to be checked afterwards is that the counter names come out exactly as before: "tran_items_per_s", "store_items_per_s" and "bare_items_per_s". The per-second values and ratios should also be computed from the same totals. Including the benchmark header here means any user of this header now depends on Google Benchmark. That is probably fine, since only benchmarks include it.